When a save is interrupted because the process is killed while the file's bytes are being flushed to disk, a stray temporary file is left next to the target. That slow flush should happen before the file gets a name, so an interrupted save leaves nothing behind.

TNewFile::Finish first gives the file a name when FName is empty. It does this by linking the open descriptor through /proc/self/fd/ under a fresh name, retrying until one is free. Only then does it call FStream->Close(). That Close calls SyncToDisk before closing, so the slow part, waiting for the bytes to reach the disk, happens while the file already has a name. A kill during that wait leaves the named file behind until it is renamed.

I will give TFileStream a Sync method that runs SyncToDisk and raises EWriteError through FileWriteError on failure. Finish will call it before naming. A full disk then fails the save while the file is still nameless, so there is nothing to clean up. I keep Close as it is. Other writers rely on it as their last chance to hear of a write error, and its second sync should be cheap once the data is already on disk. When FName is already set, the early sync changes little but does no harm. A test should check that Finish still reports a failed flush, and probably that no named file exists when that happens.